Rewriting the schema name when copying a dump only works when the schema line is the very first line. Dumps that start with other lines, such as a header, are copied without the new schema name. The copy should find the real schema line wherever it sits, while still never touching table rows that happen to contain the phrase.

Today CopyWithSchemaName looks only at the first line of the first chunk. If that line holds "default schema " or "create schema " in any case, it swaps in DefaultSchemaLine(name). Otherwise it copies everything unchanged and returns an empty name. That rule was meant to keep data rows safe, but it also misses a schema line that comes after leading lines. Simply searching every line for the phrases would hit data rows. So the search has to know where table blocks are. I'll use DumpLineClassifier: skip the rows of a table up to the block's end line, and accept only a line classified as SchemaLine or Other that holds a phrase.

Chunks need to end on whole lines for this, so I'll read with NextLines rather than NextChunk. The classifier keeps its block state from one chunk to the next. Only the first match changes, and its CR/LF line end stays as it was. The header comment has to describe this new rule.

Tests should cover a schema line after a preamble and a phrase inside table rows that stays unchanged. They should also cover a table block that spans chunks, a CRLF line end, and a dump with no schema line, which returns empty and copies byte for byte.